When a server sends a pre-authentication banner, psftp prints its text as it arrives. We treat the last unfinished line of that text like any other psftp output. If the banner happens to read like a question, for example "Please enter your password:" or a host-key prompt, the user is asked for a password or a host-key decision that psftp never asked for. The answer is then written to psftp's input. Only psftp's own prompts and the server's keyboard-interactive prompts should ever reach the user, however the output is split, including when it arrives a byte at a time.

Right now `TakeLines` walks the newly completed lines of `FText` looking for fatal errors. `TakeQuestion` then looks only at the text's last, possibly unfinished line, `LastLine(FText)`, and matches its ending against the host-key, weak-crypto, passphrase and password prompts. Nothing records where that line came from. psftp writes a banner piece by piece, so at some moment the tail can be a server line such as "| tester@127.0.0.1's password: ", and that already counts as a question.

psftp 0.78 gives me a reliable frame. Server text always appears behind "| ", one line per line. It sits between psftp's own lines "Pre-authentication banner message from server:" / "End of banner message from server", or "Keyboard-interactive authentication prompts from server:" / "End of keyboard-interactive prompts from server". I'll track which block we are in as complete lines pass through `TakeLines`. Only exact, whole-line matches of psftp's frame lines move that state. A server line can never equal a frame line because it starts with "| ", so a banner containing "| End of banner message from server" cannot close itself early. I could instead strip "| " lines from the text, but that would also drop the keyboard-interactive prompts, which are real questions and are recognised today through "| Password:".

The gate in `TakeQuestion` becomes simple. Inside a banner, nothing asks. Inside the server-prompt frame, the server's text may ask. Anywhere else, a tail starting with "| " does not ask, so a bare "| Password: " with no frame stays silent. A banner could arrive while a prompt block is open, so on entering the banner I'll remember the previous block and restore it on the banner's end. A server-prompt start seen inside a banner is ignored, as is an end line that doesn't match the open block. `Reset` must clear both pieces of state.

This parser is only one layer. On the login side, an answer should go to psftp only when a question of that kind is actually open and we are still logging in. Otherwise psftp reads the line as a command. I'll track the open question there and drop stray or duplicate answers. The existing driver test that sends three host-key answers in a row changes accordingly, and each answer-to-text mapping gets its own case after a real question.

Tests should feed a hostile banner containing copies of password prompts, frame lines and a keyboard-interactive header, and expect no event. The same banner followed by psftp's real password prompt, or by a real keyboard-interactive frame, must still ask. All of this has to hold for every split point and for byte-at-a-time feeding, since that is how psftp writes its error output.